The density kernel header carries its own SIMD helper for turning run-box distances into a bit mask, and its own inline code for the clamped gap from a target to a run's box. The hydro sums now need the same 64-runs-at-a-time box test, because their run boxes are moving to a structure-of-arrays layout. Copying that intrinsic-heavy helper and the gap arithmetic into the hydro header would leave two versions to keep in step. The density and hydro paths should share one definition of the box test, and the density results must not change.

Right now the density header defines mask_below itself. It has an AVX loop comparing four doubles at a time, an SSE2 loop doing two, and a scalar tail, and it sets bit k for every k < len with v[k] < lim. For that reason the header includes immintrin.h behind __SSE2__. The omp simd loop in density_add_candidates also works out the box gap by hand: per axis it takes max(lo - t, t - hi), clamps it to zero exactly with (g + |g|)/2, and sums the squares into g2. The hydro side is getting the same run-skipping, with its box now stored as seven arrays of capacity / HYDRO_CANDIDATE_BUCKET entries, so it needs exactly these two pieces.

I plan to move both pieces into a shared header, sph/candidate_runs.h, that both kernel headers include. It will hold mask_below as it is now and a box_gap2 function that takes the target coordinates and the six bounds and returns the clamped squared gap. A shared header beats copying because the intrinsics and their guards live in one place. A scalar gap function fits better than a helper that fills the whole g2 array, because the caller keeps its own omp simd loop and its own strides. box_gap2 has to stay inline and simple enough for the compiler to vectorise it inside that pragma. It should keep the exact zero clamp and the same order of operations, so that g2 comes out bit for bit the same.

Once the helpers move, the local intrinsic includes are no longer needed. The density header drops immintrin.h and the hydro header drops emmintrin.h, and the new header takes on whichever include its SIMD code uses. The edge cases are unchanged: m can be below 64 on the last block of runs, and mask_below's scalar tail covers odd lengths. The comparison stays strict, so a run whose gap exactly equals h2 is still skipped. Whether the hydro loop passes its limit the same way still needs a look where it is rewritten.

Tests should check that density sums are identical before and after. They should also check mask_below on its own against a scalar reference, for lengths 0, 1, 3, 5 and 64 and for values equal to lim. They should check box_gap2 for targets inside, on the face of, and outside a box, and hydro results against an exhaustive pair loop.